The safe-save helpers misjudge a few situations. On Windows, a target whose access list forbids writing is still counted as replaceable, because only the read-only attribute is read. Moving a file without replacing gets neither the sharing-violation retry that saves get, nor a real refusal on Linux file systems that lack no-replace renames. A copy fallback whose own rename crosses file systems again could recurse. Links that lead nowhere or loop are not clearly treated as "no file". I want each of these to give the right answer, so saves and moves fail cleanly or succeed without clobbering anything.

Today renameOver always replaces. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and retries for about a second while another program holds the file. Elsewhere it calls plain rename(). moveFile, which must never replace, has its own copy of the platform code. On Windows it calls MoveFileExW with only MOVEFILE_WRITE_THROUGH and does not retry, so a virus scanner glancing at the source makes the move fail. On POSIX it tries renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS, it falls back to checking exists() and then calling rename(), which leaves a window where another file can appear and be replaced.

I'll give renameOver a replace parameter that defaults to true and let moveFile call it with false. On Windows, the flag only decides whether MOVEFILE_REPLACE_EXISTING is set, so moveFile gains the retry loop for free. I still need to check which errors the loop retries: an existing target should fail at once, not after a second of retries. On POSIX the no-replace path keeps renameat2 first. Where the file system can't do that, link() is a better fallback than checking first, because it refuses an existing name in one step. After it succeeds I unlink the source. If the unlink fails, both names remain, which loses no data. The exists-then-rename check stays only for file systems with no hard links, such as FAT, where link fails with something other than EEXIST. A link across volumes fails with EXDEV, so otherVolume is still reported correctly. I prefer this to keeping two separate implementations because the retry and the error handling then live in one place.

copyOver writes its copy beside the target, so its final rename should never cross a file system. If a file is mounted over a name in its folder, though, it could, and the other-volume fallback would probably call copyOver again and keep going. A thread_local flag, cleared by a qScopeGuard, makes a nested call fail with a message instead. It is thread_local so that saves running on other threads don't block each other. I'll also note why removing the source after the copy is best effort: the target already holds the bytes, and a leftover under a temporary name does no harm.

In canReplace on Windows, QFileInfo::isWritable only reads the read-only attribute. I'll open the file with GENERIC_WRITE, share every mode, and use FILE_FLAG_BACKUP_SEMANTICS. Only ERROR_ACCESS_DENIED counts as a refusal. A sharing violation means another program has the file open, not that we lack the right to write it. On POSIX, faccessat with AT_EACCESS stays as it is, but the comment has to stop promising that effective capabilities are checked. Before faccessat2, root's checks count the capabilities it has given up. The permissions test therefore skips when root still passes the check after dropping its file override.

In sameFile, an empty canonicalFilePath is an indirect way to test existence. I'll state it directly with QFileInfo::exists, which follows links, so a dangling link or a link loop is "no file" and never "the same file". The canonical paths are compared afterwards, as before. The test helper makeHardLink gets clearer names for CreateHardLinkW's arguments: the new name comes first, then the existing file.

Tests should pin down several cases. moveFile must refuse an existing target and leave both files intact, including on the link fallback path. A move must succeed after the source is briefly held open on Windows. canReplace must be false for a Windows file whose access list denies writing, and true for one that is merely open elsewhere. sameFile must be false for a broken or looping link. A nested cross-volume copy must fail rather than recurse.